Today, when a water system or river cannot be drawn because one of its streams points at a curve id missing from the data, the drawing code prints "Not found Stream ID …" to standard output itself and hands back a bare integer status (0 for success, 2 for this failure). Callers cannot tell which id failed without scraping the console, and the tests capture stdout through gtest's internal helpers. I want drawing to report to its caller whether it drew, and if not, what kind of failure it was and which curve id was missing. The caller then decides how to tell the user. Counting must stay as it is.

Right now `drawWaterSystem` and `drawRiver` return an `int`. Zero means the page got its lines, and 2 means a stream's curve was not found. In that second case the function has already printed the message. The water-system tests check `EXPECT_EQ(..., 0)` and, for the failure case, wrap the call in `CaptureStdout()`/`GetCapturedStdout()` and compare the text "Not found Stream ID 999999\n". They also read `page.pending` straight off the `MapPage` as a raw string. The code that emits polylines writes into that same member.

The problem is that the drawing layer does two jobs: it builds the page and it talks to the terminal. The status integer carries almost nothing. The curve id only exists inside a printf, so a caller that wants the message on stderr, or in a different wording, or with flushing that keeps it ordered after earlier output, has no way to get it. Tests leaning on `testing::internal` is a symptom of the same coupling.

I'll have the draw functions return a small result value, `DrawResult`, with a `kind`, a `drawn()` query, and the failing `curveId` when the kind is `CurveNotFound`. The river tests also expect `nodeIds` for failures tied to nodes. The printing probably moves up to the report layer, which centralises messages and flushes stdout before writing a warning. I considered passing a reporter object into the draw functions instead. That would keep the wording decision inside drawing and still force every test to stand up a fake reporter. A plain value is easier to assert on and lets the caller choose what happens. Exceptions are a poor fit because a water system keeps partial output and counters after a failed river, and the tests check that state.

While I'm at it, page text goes behind an output object, so tests read `page.output.pending()` rather than a public `pending` string. The polyline code changes in step to append through `page.output.pending()`. The tests also stop including the map-page header directly and rely on the test-support header for everything they need.

The edge cases the tests must keep pinning down are about counters, not text. A system with no rivers still counts as drawn: colour index stays at 7, pending text is unchanged, and path count stays at 5. A given colour still advances the index by one per river, from 2 to 5 over three rivers. Automatic colours darken by system size: the 63-river and 64-river cases give specific hex values, and rivers are drawn in code order. In the failing system, the index starts at 10, ends at 12, and is not raised for the failed river. Path count ends at 3, so the lines drawn before the failure stay on the page. The 300-river system must still draw all 300 and collect 300 codes.

The failure test will assert `result.kind == DrawResult::Kind::CurveNotFound` and `result.curveId == 999999` in place of the captured string. Success cases use `.drawn()`. Every other check stays byte-for-byte the same, just read through `output.pending()`. `closeMapPage` moves to a boolean as well in the river tests. Other callers of these functions, such as whatever loops over water systems for the per-system pages, probably need a look so that they format the message from the result.